A VJSONBinaryWriter that is used for more than one call produces wrong streams. It remembers every container it has already written, across calls. When a later call meets one of them again, it writes a pointer into an earlier stream that the reader of the new stream never sees, or into a different container at the same path. Each StreamValue, StreamObject and StreamArray call should produce a self-contained stream that reads back correctly on its own. I also want a test confirming that a buffer which cannot grow makes the writer fail with VE_MEMORY_FULL and leaves nothing written.

Right now the writer keeps its record of written containers, fWritten, for its whole lifetime. The header documents this on purpose: "One writer serves one stream: the containers it has written are remembered across calls." The three public entry points, StreamValue, StreamObject and StreamArray, all go straight to the private streaming code, and that code consults the record. StreamObject and StreamArray first try _StreamReference on the container itself. So if one writer is used twice and the same object turns up in the second tree, it comes out as a JSON Pointer. That pointer counts from the root of the first call, but the reader of the second stream has only the second document.

A concrete case: a shared object sits at /x in the first tree. In the second tree, /x is an empty array and the shared object is at /y. The second stream then contains a pointer to /x, and it reads back as the empty array. The data is silently wrong, not rejected. The same can happen with no shared object at all. A container freed after the first call can have its address reused by a new one, and the stale entry then stands for something unrelated. Calling StreamObject again on an object already written is worse still: the entire output is a bare reference.

I could keep the one-stream contract and add an explicit reset for callers, or tell them to build a fresh writer per stream. Both leave the trap in place for anyone who does not read the header, and I don't know of a caller that relies on a reference crossing call boundaries; that is worth a quick look. Clearing fWritten at the start of each public call makes every call self-contained. Inside a call, cycles and repeated containers still become pointers as before. The header comment then needs to say that each call writes its own stream and references never reach an earlier one.

The tests should pin this down through bytes, not internals. First, write the two trees described above with one writer, read the second stream back, and expect "{x:[],y:{k:1}}". Second, call StreamObject on the shared object after those calls and expect the full object encoding: tag 5, the name, the number, the 0xFFFF end mark. Third, call StreamArray twice into the same buffer and expect the array encoding twice in a row. This checks that a second call appending into one buffer also starts fresh instead of pointing back into the first copy.

While I am in this area I also want the memory-failure path covered. A test can run StreamValue on a small nested tree under testing::StRefusingMemory, with errors kept quiet by an StErrorContextInstaller. It should check that the refusal is actually in effect, that the call returns VE_MEMORY_FULL, and that the buffer's data size stays at zero, meaning nothing is appended after the failure. Both tests belong in the existing binary JSON test file, which needs the RefusingMemory header included.